The register-definition parsing code (locations like an address with a bit range) writes its debug trace under the device logging category, and the device's trace header sits inside the registers module. This mixes two concerns: turning on device traffic tracing also floods the log with parser chatter, and the parsing can't be traced on its own. Parser tracing should be switchable separately, as "evalpanel.registers", and stay off at debug level by default.

Right now this location-parsing file includes registers/device_trace.h and sends every trace line through lcDevice: the address and bit range that scan_segment reads, the sweep_rd and sweep_wr lines in split_location, and the running width in location_width. The register-table lookups do the same. So the registers module borrows a category that belongs to the device session, and the header that declares it lives in the wrong directory. One option the code suggests is to move the header to device/ and have the registers code include it from there. But that makes the parsing layer depend on the device layer just to log, and it keeps the two streams tangled. I'd rather give the registers code its own category, lcRegisters, named "evalpanel.registers". It is defined beside the register table at QtInfoMsg, so the debug lines stay off until a logging rule turns them on, in line with what the comment there says.

In this file, only the include changes to registers/registers_trace.h, along with the category passed to each qCDebug. The format strings and the parsing logic do not change, so the segment counts and widths this file returns do not change either. Elsewhere, device_trace.h moves to device/, and the field read/write code and the session code need their includes pointed at the new path. Anything else still including the old path needs a look. A test should check two things. With only the registers debug rule enabled, the parser lines appear and device lines do not, and the reverse also holds. And location_width still returns the same values for single-bit and ranged locations.